The fault-injection plan for the simulated device has no way to mimic camera-roll originals that live only in iCloud. On real devices, reading such files under /DCIM fails with an I/O error. We need a fault option that reproduces this, so the app's handling of it can be tested.

Right now FaultPlan::add maps boolean fault names to member flags through a chain of string comparisons: locked-style options, tls13-only, malformed-plist and hostile-names. An unknown name gets nullptr. Nothing models files under /DCIM whose reads fail. The simplest way in is one more entry in that same chain, pointing at a new cloudOnlyPhotos_ bool, plus a public accessor next to hostileNames(). This fits better than a parameterised option like refuse=SERVICE, because it takes no argument. The ternary layout has to be realigned so the nullptr fallback stays last. usage() also needs the new name. I'm rewrapping that text so detach-after-bytes=N moves onto its own line and the lines don't get long.

Whatever serves AFC reads still has to check cloudOnlyPhotos() and answer reads under /DCIM with an I/O error. It should probably leave directory listings and stat calls alone. I still need to look at how paths are normalised there. A test should check that "cloud-only-photos" parses and sets the flag, that it is off by default, and that a /DCIM read fails while reads outside /DCIM still succeed.